On the device control page, the small history icon that sits over the top-right corner of the device list gets clipped on its right side. The icon is placed relative to the list's right edge, but part of it sticks out past the area the icon's row is allowed to use. The icon should always be fully visible, whether or not the list shows its vertical scroll bar, and it should keep its current position relative to the list.

In CreateControlPage the list, lbDevControl, is added straight to the group box's vertical layout with a stretch of 1. The history icon, imgHistory, sits in a strip above the list. The existing test ColumnBoundsFollowTheListWidthAndItsScrollBar checks that the icon's x equals the list width minus 10, minus the scroll bar extent when the bar is showing. The icon is 16 wide, so its right edge lands 6 pixels past the list's right edge. The strip seems to end where the list ends, so those 6 pixels get cut off. I don't want to move the icon left, because that would break the alignment the existing test pins down. I also don't want to shrink the icon. Instead I'll wrap the list in its own horizontal layout with zero margins and add a 6 pixel spacing after it, held in a named constant kHistoryOverhang. The list keeps its stretch, and the row now reserves room on the right for the overhang. I still need to check that the strip above really spans that full width, and that the list's minimum width of 816 still fits.

The new test opens tabControl and first asserts that the scroll bar is hidden. It checks three things: the icon's geometry is inside its parent strip's rect, the strip mapped into gbxControl is inside the group box's contentsRect, and the icon's x still follows the width-minus-10-minus-scroll-bar rule. It then adds 60 items so the scroll bar appears, asserts that it is visible, and runs the same checks again, so both states are covered.